The indirect computation of F and D spends most of its time walking ancestors. It walks them separately for every small group of hubs, yet the mates of hubs in one population share many ancestors. It should walk shared ancestors once for a larger group of hubs. The result must stay bit-for-bit identical for any worker count and any group size, and callers should be able to set the group size.

Today inbreeding_indirect takes only a pedigree, progress and a worker count. For up to kColumns (8) hubs at a time it does one pass over the hubs' ancestors and one over the union of their mates' ancestors. Those walks are random reads all over the pedigree and cost more than the sums. Mates of hubs in one population share many ancestors, so the same animals get walked again for every group of eight. I want one walk to serve up to 64 hubs, that is eight chunks of eight. The walk records in a per-animal bitmask which chunks reach each animal. Each chunk then sums only over the animals it reaches, in the order it would use alone. That keeps the bits the same: an animal the chunk's own walk would skip only adds exact zeros. I would rather do this than widen Row to 64 columns, which would multiply the sum work and the row memory.

In the header I add a group_hubs parameter with a default constant of 64. It is clamped to at least 8 and at most 64, and smaller where a stage has few hubs. It needs cstddef for size_t. The implementation should static_assert that chunks times columns equals this constant. A test should compare group sizes of 64, 24 and 40 with several workers against groups of 8, bit for bit. The pedigrees should include mates shared across chunks, hubs that are also mates, selfing and unknown dams. The result should also be checked against the plain method.